Several windows, including the credentials form, each spell out their own check for whether a key is Return or keypad Enter. The copies can drift apart over time. The Enter test should be defined once and used the same way everywhere, so that Enter behaves consistently across forms.

Today CredentialsForm::eventFilter works out `enter` by comparing the key against Qt::Key_Return and Qt::Key_Enter inline. The same two comparisons appear in the change-password dialog, the drug window's handleKey and the doctor dialog. The insurance drug window even keeps its own private isPlainKey and isEnter helpers. Because every copy is hand-written, one form could drop keypad Enter or add a modifier rule without the others noticing. I'm putting a shared isEnterKey(int) in widgets/keys.h and calling it here. I include that header and change only the one expression, so the focus move from m_code to m_pass stays as it is.

The behaviour has to be exactly the same. isEnterKey should return true for both Return and Enter and false for everything else. It should ignore modifiers, because this filter never looked at them. The doctor dialog filters on modifiers separately with its own inline modifier check, and that check belongs apart from the key test. A test should check that both keys map to true and that Up or Tab map to false.